Several test and library sources define file-local helpers and constants with generic names such as kService, kPath, kInterface, kId, runTool and payloadOf. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, the names collide and the build fails. Every file should keep compiling correctly whether it is built alone or merged with its neighbours. Nothing at runtime should change: the fake notification service must still register the same bus name and object path, and emit its signals on the same interface.

The recording notification service for tests keeps three strings in an anonymous namespace inside kit::test: kService, kPath and kInterface. It uses them to register and unregister the object and the service name on the bus, and to build the ActionInvoked and NotificationClosed signals. An anonymous namespace only keeps a name private to one translation unit. If this file is merged with another that declares its own kPath or kService in the same enclosing namespace, the two definitions conflict. The same names are common here. FreedesktopNotifier has static members called kService, kPath and kInterface, and the background push notice test now includes both the real notifier and this recording service, so probably more of these sources end up in the same unit.

I could wrap each file's constants in a named, file-specific namespace, or turn off combined compilation for the affected targets. Giving each file-local name a prefix is simpler. It matches what the sibling files are doing, where kDefaultAction becomes kNotifierDefaultAction and runTool becomes runInstallTool, and it leaves the build setup alone. I rename the three constants to kRecordedService, kRecordedPath and kRecordedInterface and update every place that uses them: the destructor, start(), invoke() and close(). The string values must stay exactly as they are, because the test only works if it stands in for the real org.freedesktop.Notifications service at /org/freedesktop/Notifications.

There is no new behaviour to test. The check is that the project builds with the sources merged and that the existing tests still pass. In particular, the notifier test still needs to see the recording service register, record a Notify call, and deliver ActionInvoked and NotificationClosed to FreedesktopNotifier. Other anonymous-namespace names in the project probably need the same review.